On Windows, a conversion batch whose paths hold characters beyond ASCII is always written in UTF-8 behind a switch of the console to UTF-8. Wine's cmd ignores that switch, so such paths are misread there. The batch should be written in the console's OEM code page whenever that page can hold every character in the paths, so that accented folder names reach the converter intact.

Today ConversionRunner::start saves the batch from buildBatchFile(m_paths, m_switches, currentHostFlavour()). For Windows that emits plain ASCII, or UTF-8 behind "@chcp 65001 >nul". The cause of the failure is that cmd reads a batch in the console's OEM page, and under Wine the chcp line does nothing. buildBatchFile now takes the OEM code page, defaulting to 437. I pass the live value from consoleCodePage() in a new host header rather than guessing it inside the builder. That keeps the builder pure, so tests can feed any page they like.

Only 437 and 850 are known tables. Any other page, such as 866, has to fall back to UTF-8. So does any character the page lacks, such as Ø in 437, and mixed scripts. Percent doubling must still apply. The tests should pin down the exact bytes for each of these cases, with é written as 0x82 in 437 and Ø as 0x9D in 850. consoleCodePage itself still needs a look on non-Windows hosts.